Index files written by other xBase programs and by dBase IV do not always match the ones this engine writes, and opening a table with such an index must keep working. Several cases need to hold: a tag name that starts with an underscore, a FOR condition that uses .TRUE. or .FALSE., equal keys stored with the higher record number first, and a tag whose key layout the engine cannot handle. In each case the tags the engine does understand must stay usable. An index copied over from another table must be refused with a clear message that names its real owner, and that file must not be changed.

Every index the engine reads today is one it wrote itself, so its reader probably rests on habits of its own writer. Other programs write MDX files that differ in small ways. For each difference the engine should either read the file correctly or say clearly that it cannot. It must not silently walk the wrong records, give up on the whole index because of one tag, or rewrite a file that belongs to someone else. I still need to check in the index and expression code where each of these habits is assumed, because the fixes belong there.

I can think of five cases. First, tag names that start with an underscore. The rebuild path has to keep such a name as it is, and it must not leave a stray "U.MDX.rebuild" file behind. Second, a FOR expression that uses the logical constants .TRUE. and .FALSE.; the expression parser has to accept them, and the tag has to stay usable and filter correctly when records are appended or edited. Third, equal keys stored in descending record order inside a leaf. If seek, update and delete expect ascending record numbers for equal keys, they will probably miss entries or report a damaged index. The engine should tolerate the order as it is stored, keep it while the file is maintained, and use its own order only after regenerateIndexes. Fourth, a tag whose key length and item length the engine does not support. Only that tag should be marked not usable, indexError should stay empty, the other tags should keep working, and regenerating should return that tag's name and drop it. Fifth, an MDX that belongs to another table. The file's header names its owner, so opening the table should throw a DatabaseError whose message contains "belongs to the table LOANS". openIgnoringIndex should report "damaged" and leave the file's bytes as they are.

I could ship real foreign files as test fixtures, but I would rather write the test data from tables the engine creates and then change bytes in place. That keeps the tests self-contained and makes clear exactly what differs. It does mean the tests depend on the layout. The tag table is read in 32-byte slots from offset 544 up to 2048, with the name at slot+4 and the header page number times 512 as the header offset. Key length and keys-per-block sit at header+12, item length at header+18, and the FOR text at header+762. A leaf is recognised by a zero pointer after its last entry, and each entry holds a 4-byte record number at node+8 followed by its key.

For the descending-order case the table has 600 records, so the tag spans several pages and the walk goes down through branch nodes. I reverse only runs of keys that really are equal, and I check that the file did change so the test cannot pass by doing nothing. After that I edit records 5, 300 and 598, delete record 7, and seek for "B". The test has to show the walk is still sorted, still starts with the higher record, and that both the walk and regeneration give 599 records.

In the long-key case the LONG tag really has 100-byte keys and 9 keys a block; I assert that first and then change the key length to 101 and the item length to 108. In the copied-index case the check has to run before anything writes to the file, so the final byte comparison shows the file was left untouched.

I add the tests as a separate ForeignIndexTest class, registered next to InteropTest. It needs DatabaseError and std::sort, so the file gains those two includes.